When a process is launched with a time-out in seconds, a large time-out can end up much shorter than asked for. The seconds are turned into milliseconds inside a 32-bit DWORD, and a big enough value wraps around to a small wait. The launched program then gets cut off early with a "time-out" error. A large finite limit should mean waiting as long as the system allows. A negative limit should still mean no limit at all.

In UruchomProces, a negative limitSekund gives INFINITE. Any other value is cast to DWORD and multiplied by 1000 in DWORD arithmetic. Anything above roughly 4.29 million seconds overflows and wraps modulo 2^32. The resulting wait has no useful relation to what the caller asked for and can be very short. proces.Czekaj then returns WAIT_TIMEOUT early, and the caller gets the "Czas minął" message with a time-out far longer than the wait that actually ran.

I'll do the multiplication in int64_t, where an int times 1000 can't overflow. Then I clamp it with std::min to INFINITE - 1 before casting back to DWORD. The cap has to be INFINITE - 1 and not INFINITE. INFINITE is the special "no limit" value, and a large but finite request should stay finite and not quietly become unlimited. The other obvious fix would be to treat overflow as INFINITE. That would blur the line the negative case draws between "no limit" and "a limit", so I'm avoiding it. A short comment explains the clamp, because std::min<int64_t> against INFINITE - 1 looks odd without one. I need to add the <algorithm> and <cstdint> includes. The rest is just rewrapping the signature and the time-out message with no change in behaviour.

Edge cases: zero still gives a zero wait. Small values are unchanged. INT_MAX seconds now lands on the cap and no longer wraps. A test would ideally check that the computed wait for a huge limitSekund is INFINITE - 1 and that a negative one is INFINITE. That probably means pulling the computation out to somewhere it can be tested, since waiting for real isn't practical.